A comment sent from the comment bar can land on the wrong work. The work is found again by its row index when the comment is sent, and the list can shift in between. An unlike removes the first liker instead of the viewer. The like count can go negative. Comments must stay attached to the work they were written for.

Today sendWorkComment takes an NSInteger index and calls workAt(index) when the send fires. If works() has been reloaded or paged in since the bar opened, that index can point at another work, or past the end. tempPullDown then redraws section index + 1 on that same stale index. The unlike path erases likeArray.begin() whatever that entry is. It also writes digg_count minus one with no lower bound.

I'll pass the work itself as a shared_ptr through the input bar's onSend callback, in both controllers. I'll split the local update so it acts on the object rather than the index. The redraw will find the work's position in works() again and reload only that section when it is still present and within numberOfSections and isLargePic_ is set with status_ at 0, and otherwise do a full reloadData. For an unlike, I'll find the viewer's own entry by user_id and clamp the count at zero. Tests should cover a send after the list reorders, an unlike where the viewer is not first among the likers, and a work that has left the list.